When the bitmap effects file has errors, the dialog shows a path the player cannot use as written. It is built the Windows way and mixes backslashes with forward slashes. The message should name the real file with one kind of separator so the player can find it.

Right now the bitmap effects test expects the error dialog to say "Bitmap Effects Data File Errors: " followed by the exact string from paths_.Get_Campaign_File("BitmapEffects.txt"). That string is built with backslashes, so the test locks in the mixed-separator text the player sees. The fix belongs in the code that builds the dialog text, which should use the resolved real path. The test should stop echoing the Windows-style string and state the path the player should read: folder_.Path() joined with "/Campaigns/Test/BitmapEffects.txt".

To keep the test honest, I also assert that the campaign path really contains a backslash. That way the expectation differs from the raw input, and a plain pass-through cannot satisfy it. The error lines under the header stay as they are. The high scores and exported character messages have the same problem and should be pinned the same way, against the real path.